When a circuit file is read, a chip whose output pin would sit on a protoboard strip that is already driven by something else, such as a lever wired to it in the file, is accepted as if it were plugged in. It should stay unplugged and be reported like other misplaced chips, saying it is not plugged in and why. Otherwise `revisar` hides a real wiring conflict.

The `revisar` tests already pin down the case where a chip in a file is not over a protoboard: it stays unplugged and the finding reads "no está enchufado en la protoboard (en …). El chip no quedó sobre una protoboard." The gap is a chip that does sit on a board but whose output pin lands on a strip that already receives a level. An interactive placement probably refuses this. A file, though, can contain a wire from a switch-board lever into the strip before the chip is placed. Loading should treat that as a failed insertion and give its own reason. I want that reason to be "Una salida del chip caería en una tira que ya recibe un nivel." It belongs next to the existing "not on a protoboard" reason, so the loading code that decides whether a chip plugs in needs an extra check of each output pin's strip against the strips already driven. The message table also needs the new text.

For the test I build a `Montaje` with the switch board and lamps. I place a 7004 (reported as 74LS04) powered at column 20, power the strips, and wire lever 9 to pin 2's strip. The port is `Protoboard::kPrimerPuertoInferior` plus `Protoboard::kFilas` times the chip column plus one, plus 4, which is why the test now includes the protoboard header. That wire has to come through `UneComoUnArchivo`, because only a file can hold it. The coordinates in the message depend on the layout, so I match the message prefix and the suffix through "1 hallazgo" separately. Matching the full text would make the test brittle.